The S3 settings page currently has to read the target's row itself and understand the delivery layer's test-result type just to show the "Testar conexão" answer. The page should only say which row of Destinos.xml to test and get back text to display.

Today Sessao::TestarConexaoDestino takes a delivery::ConfiguracaoDestino and returns a delivery::ResultadoTesteS3. So PaginaS3 turns its row into a configuration with delivery::LerDestino, calls the callback, and pulls out r.texto. That is why the page's header includes delivery/ClienteS3.h and its source includes delivery/ConfiguracaoDestino.h. The page only ever shows the text. The delivery types leak into the UI for no reason.

I'll have Sessao take a store::RowId and read the row from store_.Destinos() with LerDestino. Sessao already owns the store and entregas_, so it can hand back the result's texto as a std::string. The Testar alias in PaginaS3 becomes std::function<std::string(store::RowId)>. The lambda in TfrmPrincipal::CriarPartes passes the row through. The two delivery includes go, and <string> is included instead. The page still handles the no-row case before calling, and it sets "Testando..." first as before. I need to check that Dados().Destinos() and store_.Destinos() are the same table, so the page saves what was typed into the row Sessao then reads. A test should pin that a given row's settings reach the delivery test and that its texto comes back unchanged.